Generic POSIX helpers live in the wrong place today. The file descriptor wrapper, the regular-file reader, the bitmap decoder, the reserved pixel buffer and the scratch folder sit under the Linux desktop code. The locale code page, the POSIX file system and the standard-error diagnostics sit under the Qt front end. Because of this, the Qt code and the benchmark reach into the Linux desktop code for plain POSIX tools. These should be gathered in one shared POSIX home.

This file reads and writes the user's wallpaper file. ReadUserWallpaperFile hands the path to ReadRegularFile with a 1 << 16 byte limit. WriteUserWallpaperFile creates the parent folders, makes a temporary file with mkstemp, holds it in a UniqueFd, writes, fsyncs and closes, then renames it into place. Both helpers come from the linux_desktop folder and namespace, but nothing in them is desktop-specific. The Qt preview box already calls linux_desktop::ReadBitmapFile, and the benchmark builds a linux_desktop::UniqueFd, which shows the layering is off. Moving them into a posix folder and a plimex::posix namespace fixes that.

I could leave this file alone with a using-declaration. I would rather qualify the calls as posix::ReadRegularFile and posix::UniqueFd. That keeps it plain that these are shared tools and not part of linux_desktop. The behaviour here must not change: the same length limit, and the same steps of temporary file, fsync and rename. Every other user also needs updating: the wallpaper mechanisms, the stretched-picture loader, the preview box, the program and window tests, the benchmark, and the build files. The existing tests should keep passing, since none of the logic moves.